The graph screen has no test that closing it from the window's title-bar close button behaves like pressing Esc. A clerk may dismiss it either way, and both should hide it the same way. The screen should also show the window hints expected of a fixed dialog.

Today the graph screen tests check controls, captions and the picture size, but nothing checks how the screen is left. Other screens in the suite are getting the same coverage. Each one opens its screen, checks it with ExpectFixedDialogHints, then tries both Esc and CloseAsTheWindowManagerDoes on it. Those helpers come from a shared WindowManagerSteps.h, so I include that here. I won't write a local fake close event, because the shared helper keeps every screen checked the same way.

For the graph screen I add one line so open() has data to show. Then I loop over both ways of leaving, with a SCOPED_TRACE so a failure says which way broke. Each pass reopens the screen, checks the fixed-dialog hints, and asserts that it is no longer visible afterwards. Here ExpectFixedDialogHints gets true as a second argument, which the other screens leave out. What that argument means belongs to the helper and still needs a look.

The list screens that refuse Esc get the opposite test: Esc and a window close must both leave them open. This graph screen is in the Esc-closes group. So the test should pin down that a window close leaves it just as Esc does, and that it works again after a reopen.